When delivery to the graph stalls, the simulated tuner only resets its pacing and loses nothing. Real hardware overflows its driver buffers and drops stream. The simulator should lose, in whole packets, whatever arrives beyond its configured buffer time, and report the loss, so that receivers' gap handling can be tested.

Today the streamer loop handles a slow receiver by restarting its pacing from now whenever it falls more than a second behind, so every byte still goes out and nothing models an overflow. The stream source can fill buffers but cannot skip ahead. I want the loop to work out how many bytes came in since pacing started, keep nBufferBytes of them, and tell the source to drop the rest. So the source needs a Drop operation and a way to read back what it has dropped. For a generator I pass the drop through, because the generator has to keep its sequence numbers and continuity counters consistent across the gap. For a file I round up to whole 188-byte packets, seek ahead modulo the file size so the file keeps looping, and keep my own counters.

Edge cases: if ftell fails or the seek to the end fails, I return without counting anything. An empty file seeks to offset 0. Dropped bytes should always equal dropped packets times 188. The streamer then reports only the change since its last report to the device, and the device counts the drops. Tests should check that a long blocked delivery loses at least the overrun beyond the buffer, that the lost test packets match what the checker sees as lost, and that there are no CRC errors.